Running optimizeGeometries on a Brep merges equal geometries into shared instances even when no node places them. A geometry that no node references is drawn where its own faces put it, so merging it into a copy loses that position. Copies like this should stay where they are, and only node-placed geometries should be merged.

The merge loop walks the geometries and, when count allows, compares each one g against the last kept candidates c. If they match under the transform taken from their first faces, g folds into c. Nothing checks whether g is referenced by any node. For a geometry that a node places, the node can carry the relative transform. For one that stands alone, its place lives only in its face transforms, so folding it into a copy moves it. A model made only of spheres at 0, 5 and -7 would end up drawn in one spot.

I first collect every geometry listed in some node's geometries into a map. A geometry missing from that map never enters the candidate loop, so it stays as it was. I'm not changing the candidate condition further. A test should pin two cases: a model with no nodes keeps all three geometries, and with a node holding the first sphere, the unplaced copies at 5 and -7 remain and the placed sphere still composes to the origin.